Two things in the mount tool tests need fixing. First, the shutdown-event test looks up and signals the mount's session event "Teskar.Mount.Y" from inside the test process. Mount-control events now appear to be scoped by the drive table the mount was started with, and the test process never says which drive table that is. The test should find and signal the same event the mount created. Second, the guard that ends a teskarctl-started mount process, and force-unmounts its folder, is private to this test file. Other mount tests need the same cleanup, so it should be shareable.

Today, TheShutdownEventStopsTheMountAndLowerCaseLettersName starts the mount child with its own drive root. The test process then calls platform::session_event_exists and SessionEvent::open on "Teskar.Mount.Y" with whatever TESKAR_DRIVE_ROOT it inherited, probably none. If the event namespace now depends on the drive table, the test looks in a different place from the mount and cannot find or signal its event. The fix is to setenv TESKAR_DRIVE_ROOT to drives in the test process just before touching the event. I set it there, after the mount is confirmed, and not in some wider place, because only these platform calls read it. The ManagedMount test for stop requests from another user has the same need and gets the same one-line setenv, so both stay alike.

Setting it with overwrite on is fine, because each fixture has its own drives path. One catch is that setenv persists in the test process, so later tests in the same binary inherit it. That looks harmless, since each test sets its own value before it needs one, but it is worth remembering. It would be tidier to restore the variable afterwards. I am keeping to the minimal form, matching the other test.

The ManagedMountGuard class lives in this file only. It reads the process id from teskarctl's "(process N)" report. On destruction it sends SIGINT, polls with kill(pid, 0) up to 1500 times at 20 ms, falls back to SIGKILL, and then calls testing::force_unmount on the folder. The ManagedMount tests start mounts through teskarctl too and need exactly this cleanup. Copying the class would invite drift, so it moves unchanged into tests/support/managed_mount_guard.h under the testing namespace. TeskarctlStartsQueriesAndStopsAManagedMount then uses testing::ManagedMountGuard. The new header has to carry the includes the class relies on, such as csignal, thread, chrono, cstdlib and the mount-process helper for force_unmount. I should also check whether this file still needs those includes itself.

For tests, the shutdown-event test should again show that the event exists, that opening it succeeds, that signalling it stops the mount, and that folder('Y') is no longer a mount point. The teskarctl test should behave as before, with its stray mount process still cleaned up by the shared guard.